The project reader refuses any project whose scene, interface or operator count, or an operator's key count, is above 101. The format declares its arrays as 0 to 100, but real projects can hold more, and the player handles them. A project with, say, 150 layers or a track of 150 keys is reported as damaged and loads nothing. Such files should load and play. A file should still be refused when a count is negative, or when the file ends before the entries its counts promise. The damaged-status wording should say this.

Today ReadAll reads the three header counts and passes each through CountInRange, which accepts 0 to kFexMaxCount (101). It then multiplies the counts by the fixed entry sizes and asks in.has whether that many bytes remain. Each operator's keycount goes through the same range test before the key bytes are checked and the key array is allocated. So the upper bound is a second guard on top of the byte checks, and it is the guard that turns away large but well-formed files.

I think the byte checks are enough. Each count is compared against the bytes actually present before the array it sizes is allocated. A huge count, such as 0x7fffffff operators, fails in.has because kFexOperatorSize times that number is far larger than any file. The allocation size therefore stays bounded by the file's length. Raising kFexMaxCount to a larger number would only move the same arbitrary cap, so I'll remove the constant. The test becomes NotNegative, with a comment that the size checks catch a count the bytes cannot hold. The refusal message changes to "negative counts: ..." to match.

One problem surfaces once the cap goes. The fixed size is computed as uint64_t(scenes + interfaces), and that sum is done in int32. With the cap in place it could not overflow. Without it, two large non-negative counts can overflow before the widening. I'll cast each count to uint64_t separately and then add. The operator term and the per-operator key term already widen before multiplying, so they are fine.

The header needs changes too. kFexMaxCount and its comment go, the kEffectDamaged comment should say "negative" instead of "out of range", and the top comment should explain that counts have no upper bound of their own. I'll also give the array element types names through aliases such as fex_operator_array and fex_key_array. These carry a comment that a project holds exactly as many entries as the file gives, whatever the declared range. FEX_Project, FEX_Operator and the make_unique calls in ReadAll will use the aliases. The player and the free path probably iterate by the stored counts, but I should look at any code that still assumes 101 as a limit.

For tests, the two existing cases that used kFexMaxCount + 1 should become counts of 102 that the file's bytes cannot hold, so they are still refused for the right reason. The negative and huge-count cases stay as they are. A new test should build a project with 150 interfaces and 150 operators, one of them a track of 150 keys. It should check that the project loads with those counts, that every layer is loaded, and that playing at the first and last times reaches every operator and the track's first and last keys. The good file must still load with kEffectOk.